The 3D view can only draw the landscape in its classic look: the frame always comes from the terrain's stock relief picture and levels. There is no way to see the ground lit by a sun at a chosen time of day, with sky and haze. The ask is a natural look that the user can switch on with N or from the 3D view's menu. Its sun should move with Alt+Left and Alt+Right, with a time-of-day slider and a settings dialog for the rest. The status line should say what the look is showing. Saved and copied pictures must match the screen, and the look must follow the user when another tile or set is opened.

Today PaintView3d takes the terrain and passes terrain.tileInfo and terrain.reliefLevels straight to BuildViewStrips and RasteriseFrame. The offscreen renderer used for saving and copying does the same through its own path. So there is no point at which a different relief picture could be put in. A lit relief depends on the sun and on the heights of the landscape now loaded. It has to be built per landscape and rebuilt when either of those changes, and none of that state lives in MainWindow yet.

I'll keep it in a NaturalView member that holds the renderer's settings and a callback to repaint. When its slider or a background relief build finishes, it can then ask for a frame without knowing about the window. In the initialiser list it has to come after renderer_, since it takes renderer_.settings. The header already declares it after renderer_, so the order of construction matches. Its controls get wired up in SetUpNaturalLook, called from the constructor before FormCreate.

For NaturalView to know when its relief is stale, I give each landscape a number, landscapeSerial_, and bump it wherever TheTerrain is replaced. That happens in OpenTile and in TakeOverSet, the recentring handover that swaps in a joined set. I prefer this to comparing terrain pointers, because a new Terrain can be allocated at a freed address and a pointer check would then keep a wrong relief. In OpenTile I also reset the sun's default moment from TheRenderParams.centreLon, so morning looks like morning where the tile is. Then I show the natural controls. TakeOverSet only bumps the serial, because recentring keeps the user's chosen time.

In PaintView3d, before the status line is set, I call Follow with the terrain, the serial and the render params. That way the status text it adds reflects the current state, and the frame then draws from Pictures(terrain). In the classic look, or while the natural relief isn't ready, Pictures should probably fall back to the terrain's own tileInfo and reliefLevels. Then switching the look on never blanks the view. The terrain reference therefore moves up above the status line.

Pictures and videos must not quietly draw the classic look while the screen shows the natural one. So RenderOffscreen gets an overload that takes the relief and levels explicitly, and the old signature forwards to it. The save and copy code asks the window for FramePictures and adds the look's PNG texts. The other callers of RenderOffscreen still need a look to see whether they should use the window's pictures too. The joined-set case matters here: the height grid rows come from the terrain while the relief may be natural, so the two must describe the same landscape. That is exactly what the serial guarantees.

Tests should pin down four things. A relief built for one serial is not used after a tile open or set takeover. With the natural look off, frames match the classic output. A saved picture is drawn from the same pictures as the screen. A benchmark of natural whole frames at 1920 x 1080, from the same views as the classic ones, lets the cost be compared.